A published object property cannot have its own class as its type. If a class describes a property like "Next" that points to another instance of the same class, building the class description needs that class's type info before the description exists. It should be possible to publish such self-referencing properties and still get and set them, walk dotted paths through them, and have a wrong-class value rejected. Chains and linked structures need this.

Today TPropInfo stores a raw `PropType` pointer, and ObjectProperty fills it eagerly with `&T::StaticClassInfo().TypeInfo()`. When T is the class being described, that call comes from inside T's own function-local static TClassInfo initializer. That is re-entry during initialization of that same local static, which is undefined behaviour and probably deadlocks or throws in practice. I can't reorder that, so the type has to be resolved late. I'll keep a fixed `Type` pointer for ordinal, string, float and event properties, whose type infos already exist. For object properties I'll add a `ResolveType` function pointer: a captureless lambda that calls StaticClassInfo only when asked. A `PropType()` accessor returns whichever is set, and `Kind()` goes through it. A plain function pointer is enough because nothing needs to be captured. It also keeps the struct cheap and doesn't need a std::function.

All readers of `PropType` now have to call the accessor. Here that means WrongType's message, GetEnumProp/SetEnumProp and GetSetProp/SetSetProp. TReader::ReadPropValue changes the same way, and any other use elsewhere still needs a check. A test should define a class whose "Next" is of its own class and check a few things: Kind is tkClass, PropType().ClassType points back at its own class info, SetObjectProp links two instances, and the path "Next.Value" resolves to the second instance and can be set. Setting an instance of an unrelated class must still throw EPropertyError.